The end-to-end program test does not check that the room grid's column tooltip still appears when the main window is not the active one. Users often hover over the grid while another window has focus, and the tip should show under the real pointer regardless. We want the test to hover over the "Host" column header while a separate window is active, confirm the tip appears with the expected text, and save a screenshot. We also want its save-as step to use the shared fake file dialogs instead of patching the window's ask hooks by hand.

The test today drives the real main window offscreen. It opens a simulated list, acts from the menu and saves a screenshot. For "Save As" it assigns a lambda to frmVistrel::ask().saveFile and never restores it. Other tests are moving to a shared testsupport::fakeFileDialogs, which queues answers in saveAnswers and openAnswers and records the dialogs that were opened. I will use it here too: it scopes the replacement to the test and removes the hand-written six-argument signature.

The new part covers hover tooltips on the grid header when our window is inactive. Qt's own tooltips tend to depend on window activation, and the app has its own cTooltip, reached through w.gToolTip with tipVisible() and tipText(). To make the scenario real, I create a plain QWidget called "notes", place it to the right of the main window, activate it and wait with qWaitForWindowActive. Then I move the mouse over the header section.

I should not hardcode the column index. I will scan the roomList's ColumnName for "Host" across 1..colCount and convert to a 0-based section index. If it is missing, the assertion fails loudly. The hover point is the middle of that section in header viewport coordinates, from sectionViewportPosition and sectionSize.

The tip may be shown through a timer, so I will poll with waitUntil for up to 5000 ms. The test should pin down three things: the tip becomes visible, the text equals "IP address or Host Name", and w.isActiveWindow() stays false, which proves the tip did not need activation. A grab of the whole primary screen, not just the window, gives a screenshot that includes the floating tip. The notes window lives in a scope so it goes away before the save-as step continues. The new includes are cTooltip, QHeaderView and the fake dialogs header.